Several buttons still show no picture. These are the detailed search dialog's "Keresés" button, the detailed shift dialog's "Módosítás" button, and the film's start, end and end-and-start buttons. Next to the icon buttons around them they look unfinished. The tool that draws the project's small button pictures should also produce pictures for these five. The film pictures need to tell start, end and end-and-start apart at a glance. The end-and-start picture needs more room than the usual 16-pixel square, because it carries both marks.

The picture tool already has a fixed way of working. Each glyph is a function that hands a drawing lambda to Glyph with a width and height. main gathers name and image pairs into the pictures table, and Write saves each one into the target folder. The row glyphs, such as DeleteRowGlyph, follow that pattern. So the missing pictures are just five more functions and five more entries in the table, not a change to how the tool runs.

For search I want the familiar magnifier. The handle goes first: a thick dark line with a round cap from about (10,10) to (14.5,14.5). The lens goes on top so that it covers the handle's inner end. I fill the lens with a pale radial gradient and outline it with a thin blue-grey pen. For shift, the dialog moves times, so I use a white clock face with two hands and a small green arrow pointing right in the top corner. At 16 by 16 the pen widths and centres have to keep round caps inside the image. The arrow runs to x = 15 with a 1.8 pen, which is right at the edge, so I need to check that the output is not clipped.

The three film glyphs share one idea: a strip of timeline near the bottom with a coloured bracket marking a cut. Rather than repeat the drawing three times, I factor it into two helpers. TimeLine draws a baseline at y = 12.5 across the given width, with ticks every 4 pixels starting at x = 3 while x < width − 1. Bracket draws a square-capped polyline in green for a start and red for an end. The hook sign flips so that a start bracket opens to the right and an end bracket opens to the left. Taking the width as a parameter is what lets the end-and-start glyph be 32 wide and reuse the same code. It puts the red end bracket at 13 and the green start bracket at 19, so the gap between them reads as the point between two pieces. Colour alone would be weak for some viewers, so the direction of the hooks also carries the meaning.

One edge case is the tick loop. Because the condition is strict, no tick lands on the last pixel column, and the line ends one pixel inside on both sides. With a 2-pixel pen and square caps, the bracket's vertical runs from y = 2 to 14 stay inside 16 pixels. The file names need to match whatever the resource side expects: search.png, shift.png, filmstart.png, filmend.png and filmendstart.png.

Outside this tool, the new PNGs probably have to be registered wherever the other pictures are bundled. The picture enum seems to gain entries such as GlyphSearch and GlyphShift, plus ones for the film buttons. The dialogs then need to set the icons on Bkeresok, Bmodok and the film buttons. I still need to look at how the resource list and the enum are kept in step.

A test should build the detailed search and shift dialogs, and the film buttons where that edition has them. It should then check that each button actually carries a non-empty picture matching its glyph, so that a missing file or a wrong name fails loudly. Checking that the 32-wide picture keeps its aspect ratio on the button would also catch it being squashed into a square.